The multi-window update test builds each window by hand: its own session, window contexts, QWidgets, AppRoot instances and show() calls. That duplicates setup other tests need and hides what the test is about. The test should set up its main and widget windows compactly and consistently.

Today the test creates a FakeSession and two WindowContexts ("main" and "widget") sharing the in-memory storage, clock and host. It also creates two parent QWidgets and two AppRoot instances, one at "/" and one at "/widget", and shows both windows. It then checks that checkForUpdate ran twice and that each root has a visible update dialog. All of that wiring is boilerplate. I want a small MainWindow test fixture that takes the host, storage and clock, plus an optional context name and route defaulting to main and "/", and owns the root through a smart pointer exposed as root.

The assertions stay as they are. Only the loop changes, to iterate over main.root.get() and widget.root.get(). I need to make sure the fixture builds and shows its window in the same order as before, so the checkForUpdate count still comes out at 2. Both windows also still need a session, shared as before or one per window that behaves the same. The fixture's destruction order matters too: the root must go before the QWidget that parents it, or the widget will delete it and the smart pointer will delete it again. Other tests with similar setup could probably use the fixture later.